When a meter goes quiet for a while and then reports again, everything its count grew over the silence lands in the hour and the day of the reading that ends the silence. A two-hour gap from 06:30 to 08:30 puts all of that energy into the 08:00 hour and leaves 07:00 empty, so hourly rows and anything priced from them are wrong. The return minute should still show the whole amount, since that is what the meter measured. The hour and day rollups should get it spread evenly over the local hours the silence covered.

Today a PeriodDelta carries one set of figures, and the writer merges it into the minute's row, the hour's row and the day's row alike. The Aggregator already decides how much energy a reading adds. A first reading is a baseline, and so is the first reading on a new day after a gap longer than kMaxEnergyGapSeconds. Within a day, growth over a silence is kept, because the meter really measured it. The trouble is where that kept growth goes. It is booked entirely to the return minute's hour and day, so a long silence shows up as one spike.

I want to leave the minute row as it is and give the hour and day rows a different view of the same energy. The delta gets a part that rolls up as is and a list of pieces, each with its hour, its day and its kWh. These are sized by each local hour's share of the half-open span between the previous reading and this one. One alternative the code suggests is to fabricate minute rows for the silence, but that invents readings the meter never sent. Doing the split in the writer would also be worse, because only the Aggregator knows when the previous reading came. A silence counts only when the previous reading is more than kSilenceSeconds old, so a reading a plain 60 s later behaves exactly as before.

The edge cases need care. Hours must be local. From 01:30 CET to 03:30 CEST is one hour, half before and half after the change, and there is no 02:00 piece. At the meter's midnight reset, energyBetween returns the new day's value. That energy belongs to the new day only, so in the 23:58 to 00:02 case all of it goes to the 00:00 hour. Without a reset, the same span splits evenly across the two days. A baseline across midnight after a 20-minute gap adds nothing and has no pieces.

Other parts have to follow. An hour that only receives a piece has no readings. Its row needs n = 0 with NULL reading columns, and upsertSql has to merge such rows in both orders without dividing a mean by zero. Cost pricing of a return minute probably also needs to use the silence's span rather than the minute's own band. Those are covered by the archive and cost tests.

The test here should check the minute's energy, and then each piece's hour, its localDayStart and its kWh. For the two-hour case that is 1770/7200 and 1830/7200 of the growth at the ends, with the 07:00 hour taking a full half. It should also check that rollupEnergy plus the pieces equals the minute's energy to within 1e-12, so no energy is lost or double counted.